The stalling test peer can only model a peer that sends a single byte of its reply and then goes silent. It cannot model one that keeps trickling bytes, so nothing checks that a forwarded call still ends at its deadline when the peer sends a byte every fraction of it. I want the stalling peer to be able to drip its reply slowly after the first byte, at a chosen pace and for a chosen number of bytes. The forwarding test should then show that a dripping peer neither restarts the deadline nor outlasts it.

Today the stalling peer's serve path counts the stall, notifies waiters and then just reads until the other side hangs up. `sendOneByte` writes a lone byte, the low byte of the peer-hello signature, and nothing follows it. That shows a single byte does not reset the deadline. It says nothing about an attacker who sends one byte every fifth of the deadline, and that is the case where a per-byte timer would quietly stretch the call. I'll add a drip setting to the constructor, made of an interval and a byte count, and store it next to the stall mode. After the stall is recorded, and only when the stall is not Silent and the interval is positive, the peer sends further bytes from the same reply one at a time.

For those bytes to parse as a real reply, I'll build an actual reply block each time it is needed: a ResultSig | asPeerHello block carrying a 4096-character string, which is far longer than any drip gets through. `sendOneByte` sends byte 0 of it, and the drip continues from offset 1. The channel test already drips bytes with its own loop, so the loop should move into the shared raw-exchange helper as `DripBytes`. Its wait between bytes is a poll for hang-up, so the drip stops as soon as the link is cut rather than sleeping on. A zero interval keeps the old behaviour for other callers.

The forwarding test should drip 50 bytes at a fifth of a one-second deadline, which is ten deadlines' worth. It should assert that the call still ends no earlier than the deadline and under five deadlines, and that the peer sees the hang-up.